The native receiver of page posts decides whether a message is too large by asking the JavaScript value for its "length" property before copying it out. I want that limit enforced on the actual UTF-8 bytes received instead, so it does not depend on a property read.

Today `post` reads "length" through `jsc_value_object_get_property`, converts it with `jsc_value_to_double`, and refuses anything above `kMaxPostUnits` before calling `jsc_value_to_string_as_bytes`. The value has only been checked with `jsc_value_is_string`, so it is a string primitive rather than an object, and the property API is probably meant for objects. If that read yields something odd, the double could be NaN, and `units > double(kMaxPostUnits)` is false for NaN, which would let the message through unchecked. I would rather measure what I actually hold: copy the bytes first, then compare `size` against `3 * kMaxPostUnits`. One UTF-16 unit becomes at most three bytes of UTF-8, and a surrogate pair becomes four bytes for two units, so a post the page script is allowed to send never exceeds that bound.

On refusal I must `g_bytes_unref` the bytes, because ownership only passes to the GVariant afterwards. The cost is a copy of an oversized string before it is refused. That is acceptable because the page script already rejects messages over `__MAX_MESSAGE__` in `invoke` before they reach `post`. Tests should cover three cases: a post of exactly `3 * kMaxPostUnits` bytes is accepted, one byte more returns FALSE, and the refused path leaks nothing.